The printed-sheet test only checks that single points are white: a corner pixel and the centres of the print button and the combo box. A short label leaves the middle of a box white, so controls that still get drawn on the sheet slip past. The test should fail if any of their pixels are inked.

Right now the test renders the form with printSheet into an image that starts all black. It then checks three points for pure white: (1,1), the centre of Cmd_Print's geometry and the centre of the combo's geometry. That proves the page got painted, but not that the button and combo were left off the page. A button with a short caption has plain white around its centre, and a combo with a short item does too. A regression that prints them anyway would still pass.

Instead I'll walk every pixel in each control's geometry rectangle and count the ones that aren't white, then compare that count to zero. The corner check becomes a 1×1 rectangle so all three share one loop. I compare counts instead of failing on the first bad pixel so a failure reports how much ink there is. I loop from top to bottom and left to right inclusive, since QRect's bottom() and right() are inclusive. Nothing else in the test needs to change.